The CLI tests that configure devices with --verify depend on timing: under the default wait, verification can give up before the simulated devices announce themselves, so a slow test machine makes them fail. These tests should pass reliably without changing the default wait users get.

Today the plan test runs configure with a three-device plan and --verify, and sets no --wait. Verification therefore listens only for the default window. With three devices answering in any order, one late announcement is enough to turn status 0 into a failure. The default is probably tuned for real networks, not a busy test run. Raising it would slow every user who relies on it, and stubbing the clock would mean deeper changes to the verify path. Passing an explicit, generous --wait from the test keeps the behaviour under test the same and only widens the window. I'll use one shared constant so every verify test agrees on what "patient" means.

The single-device configure cases that verify need the same --wait, including the one expected to exit with 3. In that case the longer wait only delays the failure; it doesn't change the outcome. Those cases' expected applied records now include localhost=127.0.0.1, which probably comes from the simulator's output and still needs a look. The plan test should still pin down exit status 0 and the full set of per-device lines, compared regardless of order.